Filing items from the import folder can take a file that a sender is still writing. Today the app has no view of writes in that folder over time, so a half-written document can be filed. It should see ongoing writes from the Open step onward and leave such files in place.

The App header holds the prompter, the notices and the main-window provider, but nothing that follows the import folder. The inbox filing can only judge "still being written" from what it reads at the moment of filing. A write that began and went quiet before the folder was listed is probably invisible to that check. I want a single folder watch owned by App, created in the constructor and kept for the whole run. Event_Open starts it on the native form of fImportFolder. I prefer this to a watch built per filing run, because a per-run watch only sees writes that start during the run. WBrisolt::RangerSelection then hands importWatch() to the filing object.

In the header I forward-declare FolderWatch and hold it in a unique_ptr. importWatch() is a const accessor that returns a reference, the same way prompter() does. The program test fixture bypasses Event_Open, so it has to start the watch itself. A test should check that after Open the watch's folder is the import folder. It should also check that a file held open for append reads as Writing, and reads as Quiet once it is closed.